Stored amounts like "1.125" or "1.500", with more decimals than the currency has, are read as stored form in every locale. An older release kept such text as the seller typed it, so a German seller's "1.500" (fifteen hundred) silently becomes 1.50. Read them as typed and name what they became on opening.

Today QMStoredAmount treats any digits-with-one-point text as the stored form, so "1.125" is 1.13 everywhere and never counts as kept as typed. This release only ever writes two decimals, so text with more decimals than that must come from an older release's typing. It should be read in the seller's locale and reported through wasKeptAsTyped(). The header comment in this file lists the kept-as-typed examples and should gain "1.500" and "0,125" so it agrees with QMStoredAmount. The change itself is only that comment. The real work is elsewhere.

The tightened stored form reaches into several places. Numbers, such as JSON numbers or fees a property-list tool wrote into archive rows, have to be turned into stored text before any reader sees "1.125". So decodedRows and the pseudo shipping setters convert them, probably through a helper like textOfValue. Tax rates keep three decimals as their stored form through readNumber. The eBay amount should be handed on as stored text, not as a double. Tests should check that "1.500" in German is 1500.00 and flagged, that 1.125 as a number is 1.13, and that "1234.5" is stored as "1234.50".